Pages served through the bridge connection have no way to reach the update channel. Any plug-in call that comes in over a bridge session gets the fixed serve-mode plug-in answer, even calls to the updater plug-in, which answers later from its own worker thread. When the host has an updater, a page on the bridge should be able to call it and get the real answer back on its own connection. That answer should be ordered and counted like every other reply on that connection.

Right now a bridge session checks whether the command parses as a plug-in call and, if it does, always answers at once through answer_serve_plugin and sends the reply right away. Every other command goes to context_->executor.submit. That call gets an inline lambda that runs on the command thread, posts back to the websocket's executor, decrements in_flight_ and writes the text. The updater is different from the serve plug-ins because it answers through a Result callback, and that callback fires on the updater's worker thread. So I can't just call it and send the result from where I am.

My plan is to keep the parsed PluginCall and send calls whose plugin is "updater" to context_->updater->call, but only when context_->updater is not null. Without an updater they should still fall through to the serve-plugin answer. The hop back to the connection's thread is the same thing the executor path already does, so I'll move that lambda into a helper, reply_on_this_thread. The executor submit and the updater path can then share it, and I won't end up with a second copy. A small answer_later template bumps in_flight_ before the call starts, wraps the Result in bridge::make_reply with the request id, and hands it to the shared reply.

The detail I have to get right is that every reply through reply_on_this_thread decrements in_flight_. So answer_later must increment it first, or the count drifts. The callback also captures shared_from_this so the session stays alive until the worker answers. A test should check three things: an updater call on the bridge gets its reply with the right id; in_flight_ returns to zero afterwards; and with no updater configured the serve-plugin answer still comes back.